In the crossover panel, the device-difference note at the end of a row appears only when there is a difference. When it shows up, it squeezes that row's fields, so the rows drift out of alignment. The rows should stay aligned whether or not a note is present.

Right now CrossoverControl creates m_deviceNote hidden. setDeviceNote toggles its visibility depending on whether the note is empty. The label sits in the last column of crossovergrid, so when it appears it takes width and the row's other fields shrink. Rows without a note keep their full width, and the fields no longer line up from row to row. The fix is to keep the label in the layout all the time and reserve space for the longest note it can hold. Then every row gives up the same width, whether its note is empty or filled.

I base that width on the font's horizontal advance of a worst-case string, "99.9 dB off at 99.9 kHz". That covers the shorter "%1 dB off at %2" format now that deviceDifferenceNote no longer has the "Device: " prefix. The equalizer dialog adds its own wording around the note and still hides the empty case, which is fine there because it is not part of a grid. Anything I can test here should confirm that deviceNote() still returns the text and stays empty within the limit.